When an inspector excludes a reading, for example because the probe sat on a weld, the other inspectors on the team never learn of it. Pulled changes carry creates, renames, settings, appended readings, clears and deletes, but no exclusion. Under "Team" the other inspectors' items therefore count every reading in their statistics, and nothing shows why a reading was set aside. An exclusion or a later inclusion should reach the others with its reason. The reading itself should stay as recorded. The item's figures below "Team" should leave excluded readings out, just as they do for the inspector's own items.

Today TeamItems::apply knows Create, Rename, Settings, Append, Clear and Delete. Each item keeps its name, settings and a list of StoredReading. TeamTree::show appends whatever readings it has not shown yet and refreshes statistics. It also clears its data when told the item was cleared. Nothing carries a per-reading mark, so an excluded reading on Alice's side is an ordinary reading on Bob's. That is the whole cause. The exclusion is local state that never became a change in the team log.

I'll add an Exclusion change kind that names the reading's position and carries the reason as text. An empty text means "include it again". I reuse the change's type field for the position, because pushBatch already writes type for Create. It only needs to treat Exclusion the same way, and to send the text along with Rename and Settings. Deleting or rewriting the reading on the server would be the obvious alternative. It would lose the measurement and break the rule that readings stay as recorded, and the integration test checks that the server count is unchanged. On the item side I keep a map from position to reason, next to the readings. Last reason wins, an empty reason removes the entry, and Clear empties the map along with the readings.

The tree needs more care. Newly appended readings can simply take their exclusion as they are built. A reading already shown, though, has to be updated in place when a later pull excludes or includes it. Rebuilding the whole item on every exclusion would be wasteful. So apply reports, per item, the set of positions whose exclusion changed. show then calls setExclusion on the ItemData for those below the count already shown before appending. The Applied entry for an item must be dropped on Delete, like changed and cleared. It must also be dropped on Clear, since the positions no longer mean anything afterwards.

There are edge cases. An exclusion naming a position the item does not have yet, or a negative one, is skipped with a message in the usual skipped list. It is not applied blindly, because it would otherwise mark a later reading that it never referred to. The check is against the current number of readings, so an exclusion arriving before its reading is dropped. I think that is fine, because the server keeps changes in order. Excluding, then including, then excluding again in one pull has to end in the right state, which the map handles. Inclusion must also work for a reading that was already shown.

In the unit test, the script language gains "E item place reason", with no reason meaning inclusion. describe marks excluded readings with "!" and the reason. The tests should pin down several things: a mark leaves the reading in place, a later inclusion undoes it, the last reason wins, out-of-range positions are counted as skipped, and clear drops exclusions.

A tree test should then build a TvItemModel with a TeamTree and pull some changes. It checks each DmmData's exclusionReason and that the statistics count and maximum leave excluded readings out. It then pulls an inclusion, a new exclusion on an already-shown reading and a new append, and checks again. The unit has to be set to micrometres first so formatValue comparisons hold.